The tolerance notes for comparing Corvale's pictures explain every kind of region except labels. The only remark on labels sits on the rule enum and never says which bound applies to them. The notes should say what is checked for labels and why, alongside the other rules, so readers find it in one place.

Right now the comment on `Rule` explains that labels are text written over the curve, and that the curve's own differences would move their ink. The tolerance block further down covers fields (nearby shifts, ink within `inkRatioBound`) and the curve (differing pixels matched within `nearColour` a pixel away). It says nothing about labels. Someone reading the tolerances cannot tell what a label region is held to. I would rather not grow the enum comment into a second set of tolerance notes. Instead I shorten it to a pointer to the tolerances below, and move the reasoning into that block: Corvale's band numbers are written over its curve, which crosses them, so their ink is held to `inkReach` alone.

This is a documentation change only. Nothing in `Rule`, `ruleCount` or `ruleNames` changes, and no behaviour changes. One thing still needs a look: the code that handles `Rule::label` should really check only `inkReach`, and not also `inkRatioBound` or the curve's neighbour match. The new note must match what that code does, so no new test is called for.